Blank trimming exists twice today: once as a string version in the reader settings code, and once as a view version in the search code. Compiler code also calls one through its own plain-text header. We want a single shared trim that every caller uses, with its exact rule pinned down by tests.

Right now the reader settings header declares a TrimBlanks that takes and returns std::string. The search header declares a second TrimBlanks that works on BytesView and removes bytes up to ' ' at both ends. The compiler code probably reaches a third copy through plain_text.h. Callers such as splash_settings have to wrap a view in std::string just to trim it. I am moving one constexpr std::string_view version into platform/ascii.h, next to the other ASCII helpers. A view return is the cheapest option, and callers that need a string can construct one. I will drop both old declarations and the BytesView definition, and switch each caller to platform::TrimBlanks. Callers that need an owned value, such as ExtractTitle, ResetRegistry and the TOC page role, wrap the result in std::string or Bytes.

The test should cover these cases. Tabs, CR/LF, spaces and control bytes like \x01 and \x1F are stripped at both ends. Blanks inside the text are kept. All-blank input and empty input both give an empty result. Bytes above ' ' are kept, including UTF-8 no-break space bytes (\xC2\xA0) and DEL (\x7F), so the comparison has to stay unsigned.